The main form's presenter carries more code than it does work. Many of its event handlers are one-line forwards written out at length in the source file, a private helper that fills the currency list is called from only one place, and the two "copy to clipboard" commands (wording alone, and the RMB Chinese capital) repeat the same put-on-clipboard, beep-on-failure, note-in-status-bar logic. The Qt window has the same issue for its two one-line view actions. I want this tidied so the presenter is easier to read and change, with exactly the same behaviour for the clerk.

Today `CopyWording` reads the result box, takes `WordingOf` that text, and either beeps (no wording, or `SetClipboardText` fails) or shows `kCopiedNote` followed by the wording. `CopyRmbCapital` does the same thing with `RmbCapital()`, which returns an owned `std::u16string` only when the currency code is CNY and the amount is not empty. The two bodies differ only in where the text comes from. I'm folding the shared tail into one private member that takes an optional string view. Each public command then becomes a one-liner in the class, and the beep and status-note rules live in one place.

Lifetimes need care. `WordingOf` returns a view, and I'll call it directly on `view_.Text(Box::Result)`, so it points into a temporary. `RmbCapital()` returns an optional owning string, which converts into a temporary optional view. In both cases the temporaries last until the end of the full expression that calls the helper. The view is therefore valid while it goes to the clipboard and while the status note copies it into a fresh `std::u16string`. The helper must not store the view anywhere.

The rest is moving code without changing what it does. `LoadCurrencyList` builds the entries from `ListEntryText` for every record, sets them, selects index 0 and runs `Combo1_Click`. Form_Load looks like its only caller, but I still need to confirm that before inlining it and dropping the declaration. `Text1_Undo` and `Text1_Redo` just call `Restore` with the stacks swapped. The Label3 move and down handlers, `Picture1_MouseMove` and `StatusBar1_PanelClick` each make a single call. These all go into the header as inline definitions. The comment about nothing reporting the pointer leaving the link moves with `Picture1_MouseMove`. `Label3_MouseUp` stays out of line because its comment about the statement window taking focus explains an ordering, and it reads better in the source file. I'd rather keep these as plain forwards in the class than add a dispatch table or some other layer, which would be heavier than what it replaces.

The Qt window changes the same way. `ShowStatementWindow` and `OpenHomePage` become inline overrides in its header. That means the form2 and open-home-page includes move from the source file into the header. It's a small widening of what that header pulls in, and I accept it for the gain in readability. Anything that already included the header only gains includes, so nothing downstream should break. The presenter header needs `std::optional` and `std::u16string_view` for the new helper's declaration, and it probably already has both through its existing members.

A test should pin the observable behaviour so this refactor can be checked. The wording copy should beep when there is no wording and when the clipboard refuses. On success it should show the copied-note prefix followed by the exact text. The RMB copy should beep for a non-CNY currency or an empty amount, and otherwise copy the capital. Undo followed by redo should return the amount box to where it was. The link looks should go hovered, then pressed, then back to at rest. Form_Load should fill the currency list, select the first entry and apply it.